The sector-bitmap benchmark no longer builds. SectorBitmap is becoming a device command-data object. Its raw bytes are now reached as the bitmap rather than a buffer, and the priority-driven post-scan clean-up is no longer called update. The benchmark must follow, so it still measures that clean-up.

The benchmark fills a SectorBitmap through scatterBadSectors. That helper sets a bit every 997 sectors with BitRange::set on getBuffer() and marks every hundredth block bad. The loop then times update(priority) and keeps getBuffer() alive with DoNotOptimize. In the reworked header, SectorBitmap derives from BaseCmdData. update now takes a UsbDevice and overrides the base version. The priority-based clean-up is now cleanUp(int priority), and the byte accessor is getBitmap(), with const and non-const overloads.

I am only renaming the calls. Calling update() would now mean the device path, which this geometry-only bitmap cannot take, so the timed call has to be cleanUp(priority). getBitmap() replaces getBuffer() in both places. The non-const overload is chosen because the bitmap is non-const here. The setAsGood, setAsBad(block), counters and timing pauses stay as they are. I should still check that setAsGood() resolves, probably through BaseCmdData, since the class no longer declares it itself. The unit tests already pin down cleanUp's behaviour, so the benchmark only needs to compile and run.